The USB-over-TCP backend attaches to a phone knowing only an address. The engine and the phone-link tests cannot say which phone profile or spec is on the other end. The backend should take a phone description at start, and every caller, including the end-to-end test fixture, should supply one. That way the described device is the one that gets linked.

Right now the `PhoneLinkE2E` fixture starts the phone simulator. It then calls `wce::CUsbTcpBackend::GetInstance().Start` with only "tcp:127.0.0.1:" plus the simulator port. The bench stack's `EngineThread` does the same with its address. Neither caller can tell the backend what kind of ADB phone it is talking to, so any device-specific behaviour would have to be hard-coded in the backend. I want `Start` to take a second argument, an `AdbPhoneSpec`. Adding this to the signature rather than a separate setter means no caller can forget it and start with an unset spec.

For the fixture, I pass a default-constructed `AdbPhoneSpec()` and include "phonelink/AdbPhoneSpec.h". That probably keeps the existing tests on a default phone while still building against the new signature. The bench stack gets the same treatment. I still need to grep for any other callers of `Start`. A useful test is that the E2E suite still links against the simulator with the default spec, and that `StartPhone` keeps asserting that `Start` returns true.